The code that writes and syncs a temporary file before an atomic rename is copied word for word in the config saver and the proxy state writer. A small lstat-based existence check is likewise duplicated in two proxy command files. Each copy must be kept in step by hand. Both should live once in the shared file helpers, with behaviour unchanged.

Today `save` for the config and `write_proxy_state` each hold the same sequence. It runs fchmod to the file mode, then `sys::write_all`, then fsync, then close, carrying the first failure forward, and unlinks the temporary file if anything went wrong. The proxy start and stop code each define a private `path_exists` that calls lstat, so a dangling link also counts as present. I want one copy of each in the sys files module, next to `write_all`. The shared temp-file helper must keep the exact order. It always closes fd, reports a close error only when nothing failed earlier, and removes the file on any failure. The rename stays with the callers, because their error wrapping and cleanup differ.

The header needs `<sys/types.h>` for `mode_t`. The command files drop their `<sys/stat.h>` includes and local copies and call `sys::path_exists`. The start file also adds the files header; the stop file probably reaches it through its existing includes, which still needs a check. A test should pin three things. `path_exists` should be true for a dangling symlink. A successful finish should leave the requested mode and content. A failed write should leave no file behind.